The cut circle, bolt circle and thread repair pages each carry their own copy of the same two circle-diameter error texts: diameter zero or empty, and diameter smaller than the tool. The pages should share one wording so the texts cannot drift apart when one is edited.

TFrame5::ReadParameters has two Hungarian error strings inline. One fires when Edit_r_ is empty or zero. The other fires when the diameter is below the tool diameter, which it reads again from Edit_sz_. TFrame8 has the same two texts as kCircleZero and kCircleSmall in its anonymous namespace. TFrame11 has them as kDiameterZero and kDiameterBelowTool. The shared messages header already holds the common texts such as kToolNumberZero and kSpindleZero. So the natural home is two new constants there, kCircleZero and kCircleBelowTool, with a comment saying which pages use them. This is better than keeping page-local copies or having one page's constants borrowed by the others.

This file then includes "wizards/common/messages.h" and calls read.error with msg::kCircleZero and msg::kCircleBelowTool. The TFrame8 and TFrame11 locals are deleted and their call sites switched to the same constants. The checks themselves, the comparison d < tool and the branch structure, stay the same. The text must match byte for byte, including the escaped quotes around 0. Tests should keep asserting the exact error messages for a zero diameter and for a diameter below the tool.